The Return-on-a-button handling in the Win32 window's message loop sits inline in run(), mixed in with the dialog-key and dispatch logic. It cannot be exercised or reasoned about apart from the loop. I want it factored out as a method of the window, with the same behaviour: Return presses a focused enabled button, does nothing on a disabled one, and is consumed either way.

Today run() checks every message from GetMessageW. If it is a WM_KEYDOWN or WM_CHAR carrying VK_RETURN and buttonAt(message.hwnd) finds a button design, it sends command(kButtonId + button, BN_CLICKED), but only on the key-down and only if IsWindowEnabled. It then skips the rest of the loop. Otherwise the message goes to IsDialogMessageW, and if that does not take it, to TranslateMessage/DispatchMessageW. The logic is correct but buried in the loop, so I am pulling it into a member that takes the MSG and returns whether it used the message up. Then run() reduces to "pressFocusedButton or IsDialogMessageW, else translate and dispatch". The header needs the declaration, with the comment that explains the behaviour.

The edge cases must stay the same. The WM_CHAR for Return on a button still returns true, so it never reaches IsDialogMessageW or DispatchMessageW and cannot beep or double-fire. A disabled button still swallows Return. Return on a window that is not a button returns false and falls through to dialog handling as before. A test should pin these down: an enabled button clicks exactly once per key-down, a disabled one never clicks, and a non-button returns false.